The user-database link request (sub-command 0) builds its database settings record from the service settings by hand, inside the handler. Other code that needs the same [Database] and [Backup] view cannot reuse it, and the in-use flag is copied raw instead of reported as a clean 0 or 1.

Today HandleUserDatabase, for sub 0, reads ServiceSettings field by field into a DatabaseSettingsRecord. It copies databaseEnabled straight into inUse and fills the ODBC source, account and password. It builds the three BackupPlan entries from the UPS log, operation log and history settings, then writes DatabaseSettingsImage of that record. This mapping belongs with the record code that already has GetDatabaseSettingsRecord and PutDatabaseSettingsRecord, not with one request handler. Anything else that wants the record, and probably a round-trip test, would have to repeat the field list and risk drifting from it.

I'll put a conversion from ServiceSettings next to the record functions. The header only needs a forward declaration of ServiceSettings. The implementation includes core/settings.h. The handler shrinks to one call and keeps its early break when no settings are present. While moving the code I'll make inUse 1 for any nonzero databaseEnabled and 0 otherwise, so an odd stored value cannot leak into the byte image. A test should check that all three plans keep their order (UPS log, operation log, history) and their months, delete and folder values, and that a nonzero databaseEnabled other than 1 comes out as 1.